The C++ sources in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and are expanded in others. Empty loop bodies, enum layouts, trailing-comment spacing and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. The G-code parser and its neighbouring settings and INI code should all follow one mechanical style, so that an automatic formatter can reproduce them unchanged. Behaviour must not change.

The parser source mixes several layouts. The byte-class enum `TByteClass` lists all its members on one line after a brace on its own line. `IsDigit`, `IsLetter`, `IsFloatTail` and `IsDigitChar` are written as one-line functions. The empty scanning loops in `NextToken` and `ScanLenientByte` close their empty bodies with a brace on the following line. A handful of statements overrun the width everything else respects: the `kExactMantissaLimit` shift, the `kSafeDigits` cast, the `OutOfRangeMagnitude` call, and the lambda in `TokenInt`. None of this is wrong. The trouble is that nothing enforces one shape, so each edit drifts a little.

I want the code to be exactly what a formatter produces under one fixed set of rules. Then anyone can run it and get no diff on untouched code. The rules I apply are these. Wrap at the project line width, breaking after `=`, `,`, `||` or `&&`, or before `<<`. Never put a function body on the same line as its signature. Write an empty block as `{}`: on the same line as a loop, and on a line of its own after a constructor's initializer list. Put the enum's opening brace on its line and one enumerator per line. Leave two spaces before a trailing `//` comment, write `}  // namespace`, and sort includes alphabetically within a group.

I could hand-fix only the overlong lines and leave the one-liners alone. That would still not match what the tool emits, so the next automatic run would rewrite them anyway. Doing the whole pass now, across the header, the line-counting helper, the settings code and the INI text code, puts all that churn in one place. It stays out of later functional changes.

Since this is whitespace only, the edge cases are about not altering meaning. The `kExactMantissaLimit` expression keeps `std::uint64_t{1}` as the left operand of `<<` across the line break, so it is still a 64-bit shift by `digits`. The empty loops such as `while (IsLetter(*++p)) {}` keep their increment in the condition. Collapsing the body must not turn one into a loop with a stray semicolon or detach it from the statement after it. The comment-scanning loop that stops at `)`, `kLineFeed` or `kZero` keeps its three-way condition intact. Moving `highlight/SynHighlighterRS274.h` ahead of the `settings/` headers in the settings source changes include order. That could expose a header that silently relied on something included before it, so it probably needs a compile check. The aligned member comments in the parser header lose their column alignment, which is expected under the two-space rule.

Nothing else needs to change in logic. The formatter's configuration probably has to be committed or updated alongside this, so that the layout is reproducible. Any other sources in the project that the tool would touch should get the same treatment, or be excluded deliberately. Which files fall into which group still needs a look.

For verification, the existing parser tests should pass untouched. These cover token classification, integer and real parsing including out-of-range magnitudes, comment scanning, and lenient mode. The project must build cleanly with the reordered includes. The strongest check is idempotence: running the formatter again over these files should produce no further changes, and a CI step that fails on any formatter diff would pin that down going forward.